The single-instance lock only works on POSIX. It holds a file descriptor and relies on a lock file and a socket in the user's runtime folder. The project is being ported to Windows, so a Windows build needs its own per-session way to stay a single instance.

Today SingleInstanceLock keeps an int fd_ for the lock file it takes, plus first_. Per the header, that file lives in RuntimeFolder(), which no other user can write into. On Windows there is no flock and no per-user runtime folder with the same guarantees. The natural primitive there is a named mutex in the user's session. Its ownership tells us whether we are first, and the session scope already stops other users from taking it.

So the header keeps one interface and swaps only the private member. Under _WIN32 the class holds a void* handle_, which avoids pulling windows.h into the header. Otherwise it keeps fd_. The platform code probably goes in a separate single_instance_windows.cpp. The top comment has to say that on Windows `folder` is ignored. A test should check that a second lock in the same session reports not-first, and that releasing the first lets a new one become first.